When writing to the serial capture file fails, for example because the disk is full, capture is turned off but the file can end with half a line. A failed write should leave the capture file ending on the last complete line, so what it holds is still clean.

Right now WriteCapture builds a timestamped line and calls fwrite, then fflush on capture_. If either one fails, it saves the strerror text, calls CaptureOff and shows an error message. The trouble is that a short write can already have put part of the line on disk. Closing the stream in CaptureOff also flushes whatever is still buffered. Either way the file can be left with a fragment at the end. Trying to guess how many bytes got through is not reliable. So I'll take the position with ftell before the write, and after CaptureOff has closed the stream I'll truncate the file by name back to that offset. Truncating only after the close matters, because it makes sure nothing flushed later appends behind the cut.

There are a few edge cases. If ftell returns -1, I skip the truncate, since there is no good offset to go back to. The truncate can itself fail, and I ignore that, because the user is already being told that capture stopped. truncate needs unistd.h. A test should fake a failed write partway through a line and then check that the file is exactly as long as it was before that line began.